The three note-family buttons (normal, dotted, triplet) above the note table read to screen readers as plain buttons, reported as pressed only while one shows its "pressed" picture. That picture does not always match what the window shows. The note table's page and the family marker can show a family while no button shows its chosen picture, so a reader user can't tell which family is active. These buttons should read as a set of radio buttons, one per family. The one whose family's page the note table shows should be on, and the reader should be told when that changes.

At present, roleOf maps Spoken::Button to QAccessible::Button. The state() override marks a PictureBox checkable and checked when its pictureId equals speech.checkedWhen, which is a single PictureId. PictureBox::setPicture calls announceCheckedChange on every picture change, whether or not the checked state actually flipped. familyButton hands each family its "PRESS" picture as checkedWhen. So the checked state follows a picture that the window does not keep in step with the note table's page. That is the cause. The real source of truth is which page PanelNotas, a QStackedWidget, shows.

I am widening checkedWhen into a small CheckedWhen struct. It either names a picture (shows) or names a page panel and a 1-based page. I considered keeping the picture route and making the app always set the pressed picture. That would tie accessibility to a visual detail the app deliberately lets drift. Instead, the family buttons become Spoken::Choice, the existing radio-button role, with checkedWhen pointing at "PanelNotas" and page indexOf(family)+1. Spoken::Button then has no users, so I am dropping it from the enum, from roleOf, and from the action switch. In state(), when the row follows a page, I look up the sibling control by row name in the same ControlHost through a new controlNamed helper and compare its currentIndex with page-1. If the panel cannot be found, the button stays checkable but reads as unchecked, not as a crash. Rows with no origin row return the base state early.

Announcements also need to become exact. announcePictureChange receives the old and new picture and fires Checked only when membership in "shows" flips. announcePageChange is driven by PagePanel's currentChanged, which tracks the previous index starting at -1. It announces on every control of the host whose checkedWhen names this panel and whose page is either the old one or the new one, so both the radio button turning off and the one turning on are heard. Both functions return early when QAccessible is inactive. Other callers of the old announceCheckedChange probably need a look. imageCheckBoxRow changes from a bare PictureId to {PictureId::CheckON}. I am also widening caption to four words, because ValueCaption gains an "after" word.

Tests should pin down several things. Each family button reports RadioButton. Exactly one is checked, matching PanelNotas' current page, even when its picture is the soft one. Switching pages emits Checked events for precisely the outgoing and incoming buttons. A picture change that does not cross the checked picture emits nothing.